The "Группы" and "Все каналы" button popups on the channel panel, and the "Группы", "Все типы", "Системные" and family popups on the genre panel, each build their own copy of the items in the "Каналы" and "Типы" menus. Every check state then has to be mirrored by hand between the twins, and the tests must check both copies. Each popup should show the very same items as its menu, so they cannot drift apart. Separately, when a download replaces a channel logo in the store, the new picture must be shown even if the number of logos has not changed.

Today the channel panel builds `PopupMenuChannelsAll` with three commands of its own in `PopupMenuChannelsAllItems`, and each one is wired to `bulk(kind)` a second time. `BuildGroupMenus` adds a caption to both `MChannelsGroup` and `PopupMenuChannelsGroup`, keeps the popup copies in `m_group_popup_items`, and runs a second exclusive `QActionGroup`, `m_group_popup_radio`, so that the radio state is mirrored. The genre panel does the same with `PopupMenuTypesAllItems`, `PopupMenuTypesSysItems`, `m_type_popup_items` and `m_group_popup_items`. Every state change therefore has to reach two objects. The tests reflect this: they check `group_popup_items()[i]->isChecked()` next to `group_items()[i]`, and `PopupMenuTypesSysItems[c]` next to `MTypesSysItems[c]`.

The cleaner model is one `QAction` per command, added to both menus. Qt allows a single action in several menus, and its checked state, text and `triggered` connection are then shared for free. That removes the duplicate radio group, the second `bulk` connections, and the whole class of bugs where one twin is updated and the other is not. I prefer this to keeping the twins and syncing them through a helper. A helper would still leave two objects whose state can diverge, and the code already shows how much plumbing that needs. For "Все каналы" I add `MChannelsAllOn`, `MChannelsAllInv` and `MChannelsAllOff` to `PopupMenuChannelsAll` once they exist in `build_menu`. The group items get added to both menus at creation, under the single `m_group_radio`.

There is one lifetime edge case. `BuildGroupMenus` deletes the items in `m_group_items` before it rebuilds them, and deleting an action takes it out of every widget that shows it. So a single delete clears both menus, and nothing dangles in the popup. The same reasoning applies to the genre panel's type items and group items. The family popups probably keep their own menus in `m_family_popups`, but their sub-genre items become the shared ones.

The logo part travels with this. `ChannelPanel` owns a `LogoImages m_logos` of its own, separate from the logo cache the programme tables use. I change it to a reference to the main window's cache, so the constructor takes a `LogoImages&`, and whoever builds the panel, probably the main window, has to pass it. Sharing one cache exposes a second issue. A download that replaces `store->logos[0].bmp16` in place leaves the count unchanged, so a refresh that probably skips work when the count matches would keep serving the stale pixmap. `refresh` has to decode the entry again when its source image changes, not only when the list grows or shrinks.

Other code still needs updating: the header declarations, the comments on `group_items()` describing it as shown in both places, and any caller of `group_popup_items()`, `PopupMenuChannelsAllItems`, `PopupMenuTypesAllItems` or `PopupMenuTypesSysItems` elsewhere in the project.

The tests should pin down these points. `PopupMenuChannelsGroup->actions()` equals `MChannelsGroup->actions()`. Triggering the popup's first group action in single choice still marks only the first channel. `PopupMenuChannelsAll->actions()[2]` clears everything. Every action in `MTypesSysItems` and `MTypesAllItems` appears in `PopupMenuTypesSys` and `PopupMenuTypesAll`. The comedy item of the family popup is the same object as the one in "Типы". A new `LogoImages` test adds red 16/24/32 bitmaps and refreshes, then swaps the 16-pixel one for blue and refreshes again. It expects `logo(0, 16)` to read blue at pixel (3, 3).